Clicking the start/stop button in the capture selection panel test with bad time or interval values pops a modal message box. If that box is never dismissed, the test hangs instead of failing. These tests should fail cleanly rather than block the run when a dialog lingers.

In startNeedsSensibleValues the test enters a time and interval, sets up a MessageBoxScript to record and answer message boxes, and then clicks startStopBtn. It expects exactly one box with the given text. The click runs synchronously, so if the box is modal and the script fails to answer it, the event loop stays inside exec() and QTest::mouseClick never returns. The QCOMPARE lines never run and the whole suite stalls until an outside timeout kills it.

I'll put a DialogWatchdog on the stack just before the click, next to the existing MessageBoxScript, and not change the script itself. The doc-camera test has the same problem, because its snapshot waits behind a modal "Capturing..." box. So this probably belongs in a shared helper, not in a fix local to each test. I still need to check how the watchdog closes a stray dialog and reports it. With the watchdog in place, a correct run should still see one box with the expected text, and a bad run should fail rather than hang.